The engine's rendering and font facilities, such as the offscreen context, frame counts, glyph metrics, the code-page conversion, font lookup and private-font registration, and the engine error type, now live in an `engine` namespace. The Quartz font installer and its embedded data now live in a `resources` namespace. Code that still uses these names unqualified, including this panel-view test and the Quartz font-file test, no longer compiles. Update the callers so they refer to the namespaced names. The tests must build again and check exactly what they checked before.

Today this test file uses `OffscreenContext`, `installQuartzFont` and `quartzFontData` as bare names. The `PanelView` fixture builds a `TGLSceneBuffer` with a factory that makes an `OffscreenContext` of `kSize` by `kSize`. In its constructor it expects `installQuartzFont(privateTestDirectory())` to return a non-empty path. Later it casts the buffer's context back to `OffscreenContext&` to call `readPixels`. The `QuartzFontFile` test calls `quartzFontData().size()` and calls `installQuartzFont` with and without a private-directory callback.

The declarations are moving into namespaces: the offscreen context goes to `engine`, and the Quartz font helpers go to `resources`. Once that happens, the unqualified lookups here fail. The other callers, namely the culling pictures test, the benchmark tool, the render tool and the text test, need the same treatment. That includes `engine::FrameCounts`, `engine::GlyphMetrics`, `engine::cp1252ToUnicode`, `engine::findFontFile`, the private-font functions and `engine::EngineError`.

I could add `using namespace engine;` and `using namespace resources;` near the top of each file and leave the call sites alone. That would hide where each name comes from and would undo the point of splitting the namespaces, so I qualify each use explicitly. The edits are small: two places for the offscreen context in the panel fixture, and the font calls in the two tests. Names that stay global keep their spelling, for example `TGLSceneBuffer`, `TGLCamera`, `TGLAntiAliasing`, `privateTestDirectory` and the `gauges::` and `panel::` helpers. I also avoid touching the lambda that counts calls to the private-directory function, so the counting behaviour stays exactly as it is.

Edge cases sit in the details of the font test. The test compares the file size with `resources::quartzFontData().size()`. It still needs the symlinked target and temporary to stay untouched. It expects the fallback directory to end up holding exactly one file. It expects an empty path back when the callback returns an empty string. None of these assertions change; only the qualification does. The `static_cast` to the engine type has to name the same class the factory constructs, or the cast would be wrong, so both places must use `engine::OffscreenContext`.

No new tests are needed. The existing ones pin things down once they compile: the panel renders with the Quartz font installed, the installer never writes through a link, it falls back to the private directory, and it asks for that directory only when the data directory fails. If the qualified names resolve to the same functions as before, every expectation should pass unchanged.